The settings-page test for the bank store/load buttons is hard to read. It drives a table of radio/button/expected-output tuples through a loop and clears the device calls between steps. The goal is a plain, linear test that states the behaviour directly: nothing is sent until a bank is chosen, and then the chosen bank's command is sent.

The current test, BankButtonsSendOnlyForAChosenBank, builds an array of tuples, each with an optional radio name, a button name and the expected written lines. It loops over them, optionally clicks the radio, calls Device.ClearCalls(), clicks the button and compares Written() with the expected lines. That does check the rule, but the structured bindings, the null radio and the ternary in the failure message hide a simple story. The per-step clearing also means the test never checks the whole sequence of writes.

I'll write it as straight-line clicks on one window. First click bankStoreButton and bankLoadButton with no bank chosen, and expect an empty list. Then pick bank3Radio and store, pick bank0Radio and load. Without clearing in between, Written() should equal exactly "W3\r" followed by "R0\r". Asserting on the accumulated list pins down three things: the two early clicks still wrote nothing, and each later click wrote exactly one line in the right order. The name changes slightly, to BankButtonsSendForAChosenBankOnly. No production code needs to change.